The renderer sends the GPU more work than the pictures need. Every textured batch turns texturing on and off again and rebinds its texture even when that texture is already bound. A batch of polygons such as ovals costs one draw call per polygon. A rectangle that paints the whole window opaquely, as a background or a full fade usually is, gets drawn as a quad over whatever lay beneath. I want fewer GL calls with exactly the same pixels as now. The frame statistics should show how many binds were real switches and how many rectangles became clears, so benchmarks can prove the savings.

Today `Flush` calls `glEnable(GL_TEXTURE_2D)` and `primSurf->Bind()` for every textured batch, counts a texture bind, and disables texturing again at the end. Polygon batches (the default `primType` case) loop over `glDrawArrays(GL_TRIANGLE_FAN, …)` once per fan and count a draw call for each. `DrawRect` always batches a quad, even one that repaints every pixel. `SetBlend` and `SetScissor` keep no record of the state they set, so nothing later can ask whether alpha blending or scissoring is in force.

For texturing, I will remember in the renderer whether `GL_TEXTURE_2D` is on. `BeginRender` resets that flag when it disables texturing, `EndRender` turns texturing off before the swap, and an untextured batch turns it off only if it was on. For the bind, caching "last surface bound" in the renderer would be wrong: making a new surface binds its own texture behind the renderer's back. So I ask the surface whether its texture is the bound one, and bind only when it is not. `textureBinds` keeps meaning "textured batches". A new `textureSwitches` counts the binds actually issued.

For polygons, `glMultiDrawArrays` draws the same fans, in the same order, in one call. It is OpenGL 1.4, so I need `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`. The firsts and counts arrays can live in the renderer, sized `kMaxVertices`, because a batch never holds more fans than vertices.

The clear is the delicate part. Under alpha blending (`glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`), an alpha-1 rectangle leaves exactly its own colour wherever it lands. If it covers every pixel, a `glClear` with that colour gives identical pixels, and the pending batch can be dropped as `Cls` drops it. The rectangle qualifies only when all of these hold: the blend mode is not additive (any other mode, like 2, takes the alpha branch in `SetBlend`, so it counts), alpha is 1, scissoring is off, the matrix is the identity, and the rectangle reaches at least from 0,0 to the window's width and height. Comparisons written so NaN fails them reject a NaN coordinate. Even a quarter-pixel translation or one pixel short must fall back to drawing. The clear colour must be the packed byte colour, not the float passed to `SetColor`, or fractional inputs would round differently from the quad. So `SetBlend` and `SetScissor` now record the mode and whether scissoring is on. A `clears` counter goes into the stats.

The tests need to pin down several things. First, a table of cases. Each checks whether a clear happened and what the centre pixel is: the whole window, a larger rectangle, blend mode 2, one pixel short, half transparent, additive, scissored, translated, and NaN. Where a clear happens, the tests also check that a small rectangle batched just before is covered and that the far corner is painted. Second, a texture test. It alternates draws from a sheet with untextured rects, expects five textured batches, and expects three actual switches. The counting is this: creating the sheet leaves it bound, creating another surface unbinds it, then come the sheet, the other surface and the sheet again. Third, three ovals in one frame must report a single draw call and still produce the right pixels after the swap.

The benchmark gains a pixel hash over replayed frames, plus reporting of switches and clears. Comparing hashes between builds then shows the pictures did not change.